The data grids show every cell's full text, however long. A very long value makes the grid slow and hard to read. Grids should show a shortened form of long values, but copying and exporting must still give the whole value.

Right now DataViewModel::data answers the display role with cellText. For a data cell, cellText copies the cell's whole slice out of the block's chars buffer with mid, so a huge value gets copied and laid out in full each time the grid paints it. I want the display role to go through ShownCellText instead, the helper the other grids (DiffGridModel, ReportControl) should also use for long values. cellText must keep returning the whole value, since callers such as copy and export probably depend on it. I also want to avoid copying the whole cell first and trimming it afterward, so ShownCellText should get the buffer, offset and length.

To do that I split the offset arithmetic into a private locate, which gives back the buffer pointer, begin and length for data columns from 1 and returns false when out of range. cellText and shownText both handle column 0, the record number, themselves. A test should check that shownText shortens a long cell, that cellText still returns it whole, and that out-of-range or column-0 requests behave as they do today.